Tests that need a turn prompt (command 6) have to hand-build its FRAME text: the offer, the ready-hand flag, the ready-hand tiles and their count, the two countdowns and the echo bytes. That is error-prone and hard to read. The test support should let a test describe a prompt by naming its fields.

Today the test-support header offers builders for some commands, such as CmdMeldLayout, which returns a frame from a text helper. Command 6 has no builder, so each turn test, like the own-prompt setup in the play tests, would otherwise spell out offsets 9, 16, 19, 20 on, 100, 255 and 260–261 by hand. Positional arguments would not help much with this many fields. I prefer a small aggregate whose members carry defaults and comments naming their offsets, so a test sets only what it cares about through designated or member assignment. It gets text() for matching in scenarios and frame() for feeding the client.

One edge case is the ready-hand count. Usually it should equal the number of tiles, so tingCount defaults to -1, meaning "use tingTiles.size()". A test that needs a mismatched count can still set it explicitly. The echo prints as four hex digits. The tiles go out as raw bytes from offset 20 through the field helper, with 252 as the width. A test should pin down that a prompt with a ready hand and tiles encodes the flag, the count and the tile bytes at their offsets, and that the defaults give a plain prompt.